When a print job goes to a printer, the spooler only learns the paper, sides and copies. Any other printer-specific choice the user makes in the print dialog, such as a tray or quality setting, never reaches the printer. When the hand-off fails, the user gets no reason: a missing `lp`, a hung print system and an unknown printer all look the same, and lp's complaint goes only to the console. The dialog's printer options should travel with the job. A failed hand-off should come back with a short reason in words the user can read.

Today PrintSpool is built from the QPrinter alone. It takes the printer name or output file, title, copies, collate, duplex and page layout from it. PrinterArguments builds `lp -d printer -t title` followed by copies, paper and sides. Nothing else the dialog collected gets through. SendToPrinter forwards lp's stderr to our own stderr, waits up to SpoolerWaitMs and returns a bare bool. A missing lp binary, a timeout and a refusal from CUPS all collapse into false. On a timeout the process is left running until the QProcess destructor kills it.

For the options, I'll have the constructor take a std::vector<PrinterJobOption> that the caller reads from the dialog through the choices helper. The spool keeps it and turns each entry into an `-o` argument with LpOptionArgument, skipping any that give an empty string. The order matters. I put these options right after `-d`/`-t` and before copies, paper and sides. If the dialog also set a paper or sides option, the spool's own values come later and take precedence, so the job's layout wins. That is what the sheets were actually rendered for. I could strip conflicting keys instead, but relying on order is simpler and keeps the list untouched.

For failures, SendToPrinter will return a small struct holding a delivered flag and a reason. I stop forwarding the error channel so I can read stderr myself. If waitForStarted fails, lp is almost certainly not installed, and the message names the cups-client package. On a timeout I kill the process and wait for it, so it doesn't linger, and report that the print system didn't answer within two minutes. That text has to match SpoolerWaitMs, so I should check the constant. On a non-zero exit I take lp's stderr, trim it and drop a leading "lp: " prefix. If it is empty, I fall back to the exit code, or to "stopped unexpectedly" for a crash. All strings go through QCoreApplication::translate under a "PrintSpool" context, so that include is needed.

Callers must change too. The print request's RunJob reads the choices once and passes choices.jobOptions to the spool. Whoever handled the bool must now carry the reason into the outcome the user sees. The header comments need updating. Tests should cover the argument order, that empty option arguments are dropped, and that the prefix is stripped from the error text. If possible, they should also cover the missing-binary and non-zero-exit paths, using a fake lp on PATH.